Today a save state can only be taken after pausing the console, so a running game has to stop before its state can be kept. The run should be able to keep a state each frame without stopping, and that state must be exactly what a pause on that line would have produced, so loading either one continues the same way.

Right now SaveState takes a const console, and the test gets its `saved` bytes from a run that pauses. A pause on the joypad poll line (line 8) leaves a full slice behind and holds the interrupt back for the next run. A state taken mid-run has to copy that, or it is not interchangeable with the paused one. That is why the header contract for the new SaveStateOnLine8 takes Interrupt and a mutable console. It is called from the loop event after the line handler has returned Interrupt, and it must leave the console as it was. Building an ad hoc serializer in the test would miss those details. The other files also tidy up the state code: TReader's range checking moves into Next, and the length bound now uses LengthTable, which moves into the header in place of a duplicated MaxLength.

In the test harness I add TakeFrame, defaulting to -1 so it never fires, and a Taken buffer. Loop captures into Taken when ScanLine equals JoypadPollLine and FrameCount equals TakeFrame. The test then runs a fresh, unpaused TStateRun for each cartridge with TakeFrame 600, runs to 700, and checks that Taken equals `saved` byte for byte. Past frame 600 the run must keep going untouched, which is why it runs on to 700.